The folded-span code in dotscreen6 carries its own copies of the SIMD kernels: a bit-reversal table, SSE2 16-pixel blocks and AVX2 32-pixel blocks compiled inline with a per-function target attribute. The ordered-dither engine duplicates the same table and a similar AVX2 loop, and the two decide "AVX2 or not" in different ways. I want the vector forms of this span kept apart from the portable code and built alongside the engine's other vector forms. The plane should take its AVX2 choice from the same place every other row kernel uses. Output must stay bit-identical.

Right now FoldedSpan handles the span in three parts. It runs scalar up to the first whole output byte, then processes blocks of 16 or 32 pixels, then runs scalar to the end. The block part lives in this file behind `__SSE2__`. FoldedMask compares the input against folded layer l using max/cmpeq, and when kNever is set it ANDs in the next folded row. PackDots turns a movemask into two output bytes through kReversed. FoldedBlocks loops 16 pixels at a time and advances col by `16 % width` with a wrap. FoldedBlocksAvx2 does the same work 32 pixels at a time under `__attribute__((target("avx2")))`, and it is templated on layer count so that 1 and 3 layers get unrolled forms. CurveDitherInit sets `s->avx2` from `halftone::Avx2RowsChosen()`, and only when QZ_FOLD_AVX2 is defined.

The problem is duplication plus scattered decisions. kReversed and its MakeReversed builder appear word for word in the ordered-dither file, which has its own DotBlocksAvx2 too. Each file invents its own guard macro, QZ_FOLD_AVX2 here and QZ_DITHER_AVX2 there, built from the same conditions. The AVX2 decision also comes from a helper that is separate from the engine's kernel selection. Target attributes scattered through general-purpose files are fragile. The cleaner layout puts intrinsics in their own translation units compiled for the right ISA and leaves this file portable.

So I'll drop the intrinsics, `<immintrin.h>`, `<array>` and vectorpack.h from this file. The kernels will live behind a small header, dotscreen6/foldedblocks.h, as FoldedBlocksSse2<kBits> and FoldedBlocksAvx2<kBits>. These take `every` as a runtime argument, not as a template choice made here. The block section of FoldedSpan becomes a single branch on `s.avx2`, guarded by the shared QZ_X86_64_FORMS. The AVX2 flag comes from `halftone::ChosenRowKernels().ditherAvx2`, which means it is set on every build. I considered keeping the function-pointer selection over <kBits, kNever, kLayers> at this call site. I prefer to let the kernel units do that specialisation internally, so the 1- and 3-layer unrolled forms and the kNever AND can stay where the intrinsics are. That needs checking when I write them.

There are edge cases to watch. Stepping col by `block % width` with a single subtraction must remain correct for narrow widths where the step is smaller than the block. The new kernels must load from `rowData + 2*l*stride + col`, plus `stride` for the never row, exactly as now, because the folded rows are presumably padded for 32-byte over-reads. The 1-bit AVX2 path shifts level into the sign bit before movemask, while the SSE2 path uses the mask directly; both must give the same bytes. The old guard also covered i386 with SSE2, so whether QZ_X86_64_FORMS includes 32-bit x86 deserves a look. If it doesn't, those builds fall back to scalar, which is slower but still correct. Since `s->avx2` is now always assigned, I have to be sure `ditherAvx2` is false off x86. Otherwise the `block` arithmetic is compiled out anyway, but the flag itself would mislead.

Other pieces must move with this. The ordered-dither file has to lose its copy of kReversed and DotBlocksAvx2 in favour of shared block kernels. The build needs the new SSE2 and AVX2 sources compiled with their ISA flags. The kernel chooser has to expose `ditherAvx2`, and Avx2RowsChosen callers should be checked to see whether it can go.

For tests, I want the output of FoldedSpan pinned down bit for bit across kBits 1, 2 and 4; across `every` true and false; and across layer counts 1, 3 and others. Widths should include ones that divide 16 and 32 and ones that don't, and start x offsets should be unaligned. Each case should run with the AVX2 flag forced on and off and compare against the scalar FoldedLevel path, with spans long enough to cover head, blocks and tail.